The record checks and their tests miss some ways a stacked fault can end. One is a run that writes an earlier content back in place, with no erase, because that content only clears bits, and is then cut off by a power loss. The chip it leaves must still count as explained by the record, and no later run should say the record does not match. Another is an image refused over a pending record: the user must still be told to report a possibly half-written chip, and the display driver must be given back. A third is a package run refused over an erased chip. Each of these cases should end with the adapter updated again.

Today the stacked-fault tests cover two cases for a record that cannot be written back. One is a stop during a write over an erased chip, followed by a protection change and a refused flash, all on kind 12. The other is a run refused over a pending record, in two forms: a package that is not newer, and a UEFI file that cannot be used, both on "0610". The harness always builds firmware of size 1000 with versions 84041B00 and 84041C00. It has no way to kill a run at a named point, to make an unsigned image, or to see what the display driver was left as. Three paths are left without a test: a write programmed in place, the image-refused path, and the package's own refusal over an erased chip.

The path that worries me most is in-place programming. When the content before only clears bits of what the chip holds, the part programs it without an erase. On an SST part that happens one word at a time, in address order. Cut off partway, a page can have its first changed byte back at the content before while a later byte still holds the content after. A byte caught mid-program has only some of its bits cleared. The record check has to accept that chip. I am widening the TowardContent and UpdateRecordExplainsChip comments for this, and adding a unit case in which the first byte is back and the last is still the content after. Whether the predicate already accepts this, or needs a code change as well, still needs a look.

To reach that state end to end, I need a write whose record outlives it. The harness gets KillAt, which sends SIGKILL at "before-record-unlink", and RunOn, which keeps the machine going afterwards. The run that undoes that record then writes new.rom's content back in place. The layout has to make this happen, so I am adding a FirmwareLayout with defaults equal to today's values. The new test uses size 2000 with versions 86041B00 and 86041A00. The step down in version only clears bits in the first erase block, and the checksum change lands in the second. The part is BF/258C. Defaulting the layout keeps every existing caller as it is, which is simpler than threading three new strings through every call.

For the image-refused path, ReportFailure catches image_refused_error and reports it, but it does not show the support paragraph even when a record may stand for a half-written chip. I am making it call ShowSupportParagraph when the records say MayHaveLeftAChipHalfWritten. The refused-run test becomes an enum-driven table with a new case: an unsigned package on "0C00", built by MakeUnsigned and stamped with no flags. It expects exit code 5 and standard error ending with the invalid-image error followed by kSupportParagraph. The paragraph is expected only when the run opens the adapter and the case names an error. For cases that open the adapter, LastDisplayLine must end in " bound", showing the display driver was given back.

The cannot-be-written-back test becomes a table as well. The kind 12 protection case stays, and a kind 9 case is added: erase again, then run the package, which warns that the EEPROM is erased and exits 1. Since that run can leave no record, the test compares records only when one existed before. Every run but the stopped write is checked for exit code and for the absence of kNotMatching. The package must finish with "Update successful." and the new version's bytes on the chip.

The new test should pin down several things. The undo stops partway and the chip really changed. A UEFI update over the record is refused with "Unsupported UEFI file." and leaves record and chip as they were. After that, the Varnex write, a flash, and the package all succeed without a mismatch, no record remains, and the chip holds bytes 00 1A 04 86.